On a lost day, the summary's Retry button accepts a click while the failed panel is still mostly see-through and barely visible. The player should not be able to retry until the panel stands about half drawn and the last coin has landed, so clicks never land on something they can't see.

Today the lost-day panel enables Retry as soon as it is shown at all. The test reflects this: after startSummary on a lost day it presses the retry spot for 24 frames, with frameDelta at 1.0, while the panel is "still see-through", then checks czyRysowacLevelSummary is still 1. That gate is too early, because a faint panel is not really shown to the player. I want the retry click to wait until the panel's drawing has progressed to roughly half, alongside the existing wait for the last coin (recorder.coins). The gate change itself lives in the summary button handling in another file that still needs a look. I keep the coin condition and only tighten the visibility condition, since coins and panel visibility are independent and both must hold.

In the test, I lengthen the no-op pressing window on the lost panel from 24 to 33 frames so it spans the whole not-yet-half-drawn period. It should pin down that none of those presses leave the summary (czyRysowacLevelSummary stays 1). The comment above the test changes from "waits for its panel to show" to waiting for the panel to stand half drawn. The follow-up after coins land, five more presses, stays as it is.